The Graph page has no way to show event markers. The charts draw no markers at their positions in the run. There is also nowhere to see the list of markers, jump to one, give it text or remove it. Users reviewing a recording need to see where events happened. They also need to label those events and move between them from the Graph page.

Today GraphPage puts everything in a single QVBoxLayout on the page: one row per chart, kChartCount of them, stacked with spacing 4. The charts have no idea where markers are. I want a marker list beside the charts. So the page gets an outer QHBoxLayout with zero margins. It holds the existing vertical layout with stretch 1, then a MarkerPanel, so the charts keep the space. The page exposes the panel through markerPanel() so the controller can wire its signals to the core.

I won't give each chart its own data. The page takes one mark source, a callback that fills in marks for an x range, and passes it to every view in views_. It also has refreshMarks(), which goes over views_ again after markers are edited. The core still decides where markers stand in each session mode, and the widgets only draw. The views also refresh on setXRange and setLine, so live scrolling probably keeps marks in place. A test should check that setMarkSource reaches every view and that refreshMarks redraws every view.